ReadError is called everywhere with bare numbers such as 1, 2, 9 or 14. A reader cannot tell which archive record a code stands for without hunting through the calls, and nothing stops a wrong or duplicate number. Give the codes readable names at each call site. The numbers users see after the message, such as " <2>", must stay exactly as they are.

Today ReadError takes a plain int. It formats MSG_READ_ERROR with ctx.selfPath, then appends " <%d>". The callers pass literals. In this file, ReadEntryData uses 2 for a short data block and ReadEntryName uses 1 for a short name. Elsewhere, the walk over the archive uses 9 and 8 for a signature, 4 and 3 for a local header, 6 for the central header, 7 for the end record, and 1 for the extra fields. CheckPassword uses 14. Header comments repeat these numbers, so the meaning is spread across the code.

I'll declare an enum in the header with explicit values that match the current numbers, some with a short comment on where the read failed. ReadError will take that type. A named enum, rather than loose #defines, means an arbitrary int no longer converts implicitly. It still formats through %d as its integer value, so the text users see is unchanged. The gaps at 5 and 10 to 13 stay gaps. Every caller and the comments that cite numbers have to switch to the names. The existing test should pin READ_SIGNATURE to " <9>" and keep " <1>" and " <2>" for the name and data paths.